The cash/bank list form builds its toolbar and search area with the same hand-written boilerplate found in several other list and report forms. Every form makes its own YAZDIR button and dropdown menu, wires each report entry by hand, sets up its own delayed-search timer, and copies the filter row widgets one by one from a temporary holder into members. The copies have begun to drift apart, and any change has to be repeated form by form. I want this form built from the same shared list-form parts as the others. Its visible behaviour must not change.

Today TfrmKasaListe::buildControls creates btnYazdir with formkit::toolButton. It makes popKasaYazdir as a named QMenu parented to the button and popBankaYazdir the same way. A local yazdirMenusu lambda connects each menu entry to fnk_Yazdir with the entry's text. The form then sets popKasaYazdir as the button's menu with InstantPopup. Further down, a KasaBankaFiltreleri value is filled by kasaBankaFiltreSatiri, and its six fields are copied into EdtAraBul, btnAra, lbox_AramaKriter, lbox_parabirimlist, CBEskiCariGoster and rdOdemeTuru. Last, tmrAramaBaslat is made by hand as a single-shot 200 ms timer named "tmrAramaBaslat". The same steps appear almost word for word in the cari list, the monthly cari report and TfrmKasaSEC, so the real problem is duplication, not a bug in this form.

I'm moving these steps into the shared listeparts helpers that the other forms are being switched to. One helper builds the print button together with its named menu and hands the menu back through an out-parameter. Another fills a menu from a list of texts and sends each trigger to a callable. A third makes the search timer. For the filter row I'd rather have kasaBankaFiltreSatiri take the six member pointers directly, probably as a struct of references, so it assigns them itself. That drops the temporary and the copy block, and TfrmKasaSEC can use the same call. I could have kept the yazdirMenusu lambda local to this form, but it would be the fourth near-copy of the same loop, and having all the menus go through one helper is the point.

The details have to hold exactly. popBankaYazdir must still be parented to btnYazdir, so it has to be created after the helper returns the button. The helper has to leave popKasaYazdir as the button's current menu with InstantPopup, because the code that later swaps menus between kasa and banka probably depends on that default. That needs checking inside yazdirButonu. The timer helper has to keep the interval at 200 and single-shot mode, or typing would re-run the search on every tick. The object names "popKasaYazdir" and "tmrAramaBaslat" have to stay the same, since lookups by name or saved layouts may depend on them. The menu item texts have to reach fnk_Yazdir unchanged, because fnk_Yazdir picks the report by its text.

Other places need changes along with this. TfrmKasaSEC uses the new filter-row signature. The listeparts header has to be included here, and the KasaBankaFiltreleri declaration has to be updated or replaced to match the new parameter. The rdOdemeTuru tooltip is set after the call, so rdOdemeTuru must be non-null once kasaBankaFiltreSatiri returns. That is exactly the guarantee the by-reference assignment has to give.

Tests should confirm that the button opens popKasaYazdir on click and that both menus list their two entries in order. Each action should call fnk_Yazdir with its literal text. tmrAramaBaslat should be single-shot at 200 ms, and all six filter members should be non-null and parented under the form after it is built.